Re-encoding a picture as a progressive JPEG loses the source's pixel density and its embedded ICC colour profile. Every output gets libjpeg's default JFIF density and no profile, so colours and print size change. Callers should be able to pass the source's density and profile through, on the single-threaded path and the multi-threaded one.

Today SetUpFrame applies only the size, libjpeg's defaults, the quality and the simple progression script. So the JFIF density is always libjpeg's default, and no ICC_PROFILE markers are ever written. In the parallel path, WriteScan compresses one scan per job with jpeg_write_coefficients and jpeg_finish_compress. The per-scan streams are then joined. The frame metadata reaches this file through JpegFrame, which now carries a nullable JpegMetadata pointer. The density belongs in SetUpFrame because every compression is built from it, so the value is consistent for each stream. The profile is different: markers may be written only after jpeg_start_compress or jpeg_write_coefficients and before the first scan's data. Judging by the joining, only the first scan's stream keeps its header.

For that reason I write the profile only when job.index is 0, right after jpeg_write_coefficients. Writing it into every scan would waste work for no benefit, or, if headers survive joining, duplicate the markers. A null metadata pointer must keep the old output unchanged. Tests should check that the JFIF density and the reassembled ICC profile match the input with one worker and with several. They should also check that a multi-worker encode contains exactly one set of ICC_PROFILE markers.